A block launched sideways along flat ground behaves wrongly. Instead of sliding flat and slowing at the dynamic friction rate, its bottom comes to a stop almost at once. The block then tips over its front edge and hops. This happens whenever a crash point touches down while it is already moving along the surface. The new contact treats that point as sticking, even though it is plainly sliding. Contacts that begin at speed should behave as sliding from the start, so that sliding bodies decelerate at mu_d·g and stay flat. A regression test should cover this.

In SearchContact, when a free crash point has sunk into a body it may touch, I anchor it at p + L·n on that body and record its point velocity. I also carry over the sliding flag from its previous contact, and that carried-over flag decides its mode for now. A block's corners touching down at 4 m/s therefore usually start out sticking. The contact spring then pulls each corner back to an anchor it has already passed. Within one control period that stops the bottom of the block. Meanwhile the centre of mass keeps going, so the block pitches over its leading edge and hops.

The fix is to decide the initial mode from the actual motion at the moment of touchdown. I take the velocity of the point relative to the other body's surface point at the anchor. I then drop the normal component using the face normal n. If the remaining tangential speed is at or above definition.staticLimitSpeed, the contact starts with sliding = 1. Otherwise it keeps the old flag, so slow touchdowns behave as they did before. I use staticLimitSpeed because the control pass presumably already treats that speed as the boundary between sticking and sliding. Reusing it keeps the two decisions consistent. I considered waiting for the control pass to notice that static friction was exceeded, but that is what fails now. The stop happens inside the first period, before any later check can release it. The relative velocity must include the other body's point velocity so that contacts on moving bodies are judged correctly. I compute the anchor once and reuse it for the stored local anchor, and I reuse pointVelocity for c.slideVelocity. The header comment should also say that contacts can begin sliding.

For the test, I launch a 1 m box at 4 m/s along a CObjGround, starting at rest height 0.5 − 0.01/4. I fit a least-squares slope to velocity against time. The fit skips everything before 0.1 s, which covers the touchdown transient, and anything below 0.3 m/s, near the stop. The slope must be within 4 % of 0.4·kG, and I require more than 30 samples so the fit has enough data. The test also pins the flat-sliding part: the highest z must stay within 0.002 of rest, which is exactly what the tipping and hopping would violate.